The golden-frame checks for effects only pin a handful of chosen frames, each by its own 64-bit block hash. A regression in a frame nobody listed goes unnoticed. Golden tests should pin the whole build with one SHA-256, while still writing chosen frames as PNGs for inspection.

Today the golden helper takes a map from frame number to a 64-bit golden value. For each entry it asserts the frame exists, writes that frame as <name>_<frame>.png, and compares BlockHash of that frame's image with the golden value. Only the listed frames are checked. For hyperspace that is frames 0, 1, 31 and 63 of 64, so any frame in between, or anything outside the listed pictures, can drift silently. Listing every frame's hash by hand would be noisy and brittle. Instead I want one SHA-256 digest over the whole BuiltFrames, computed by a BuildSha256 helper from a new build_digest header. Then each test states a single hex string plus the frames it wants dumped as PNGs.

The helper becomes ExpectGoldenBuild. It takes the digest and a vector of shown frames, and it still asserts each shown frame is below count() before writing it. It makes one EXPECT_EQ on the digest, tagged with the name. The header's declaration and comment change with it, and the <map> include gives way to <vector>. The hyperspace and plasma_arc golden tests move to the new call, and any other callers still need converting. If the digest probably covers delays too, plasma_arc's separate delay checks stay as a clearer diagnostic.